A page that fetches captured frames through a frame outlet gets them at a crawl. The outlet holds only one frame and one pending request, and the capture worker will not take the next image until the page has fetched the last one. So each frame costs a full fetch round trip, the capture falls behind its own fps, and a page fetching from several threads has each new request cancel the one before it. Frames should keep the capture's pace. The outlet should hold a few frames for the page, letting the oldest go, and answer several waiting requests in order.

Today each outlet entry in FrameOutlets holds one optional frame and one Answer. `offer` swaps the new frame in for any waiting one. `request` either takes the waiting frame or swaps its answer in for the pending one; the older answer is probably ended empty further down. `deliver` pairs that single request with that single frame. `frame_waits` tells the outlet whether a frame is unfetched. The capture worker's `page_behind` returns `outlet->waiting()` for outlet workers, so it holds back whenever a frame sits unfetched. That back-pressure is the cause. The page must finish a fetch before the next image is even taken, so throughput is bound by the round trip and not by the fps it asked for. A page with fetches in flight on several threads also loses all but the newest.

I want the outlet to absorb the pacing itself. Each entry gets a deque of frames and a deque of requests, each with a small fixed cap. When the frame deque is full, `offer` drops the front, keeping the newest and letting the oldest go. When the request deque is full, `request` gives up the oldest waiting request. `deliver` answers as many request–frame pairs as it can in one turn, oldest with oldest. `waiting()` on the FrameOutlet interface becomes a count. I considered keeping a bool, but a count is more useful to tests and callers and costs nothing. I also considered keeping the worker's back-pressure with a threshold. Since the outlet now drops old frames on its own, the worker no longer needs to wait at all, and `page_behind` simply returns false for outlet workers. The channel path keeps its `waiting_bytes()` check.

There are a few edge cases. The dropped frame carries a Charge on the total, and releasing it must not happen under `mutex_`, so I keep it in an optional declared before the lock guard. The guard then unlocks first, and the charge is released after the lock. The same goes for the replaced request in `request`. In `deliver` I collect the pairs into a vector under the lock and call the answers after it, as the single answer was before. `close` now has several orphaned requests. It moves the whole deque out and ends each with nullopt in one queued call to the anchor, so they still end on the main thread. `queue_delivery` runs from `offer` only when some request waits. The early `return true` when the total cannot reserve the bytes stays as it is.

Other code has to follow. The FrameOutlet interface changes its `waiting()` return type. The test RecordingOutlet loses `hold`/`take_all` and the holding state and reports `frames_.size()`, acting as a page that never fetches. The worker comment and the screen capture header comment should say that frames keep their pace and the outlet lets the oldest go.

The outlet test should pin down the following. After four offers, only the cap is waiting and the total shows three frames' bytes. Fetches return frames 2, 3 and 4 in order. Three waiting requests with two offers get 5 and 6 on one turn, and the third keeps waiting. Bytes return to zero once all the answers are dropped. A second test asks one more time than the request cap allows and checks that the oldest gets nothing.

For capture, the test uses a RecordingOutlet that refuses the seventh frame at 20 fps. It should see six frames and seven captures, meaning one image per frame and none after the page went. It should see the channel released and the run taking at least 250 ms, so the pace is the capture's and not as fast as it can go.